When a network rotator's turn is held until rotctld reports its range, and only that report shows the rotator can also turn in elevation, the delayed turn moves elevation to the controller's current setting. The user never asked for that at GO. The rotator should keep the elevation it is standing at.

Today network_turn decides for itself whether to send azimuth and elevation. It checks azEl(RotorInterface::Network) at the moment the command goes out. For a pending turn released by release_pending after rangeReceived, the range and elevation capabilities have just arrived. So azEl can be true then even though it was false when go() was called. The turn then carries elevation_, for example 30, and moves a rotator that nobody asked to tilt.

The fix is to capture the answer at GO. The PendingTurn struct gets a `both` field, set from azEl in network_output on both the range-wait and heading-wait paths. release_pending passes it through. network_turn sends elevation only when `both` and azEl both hold. I keep the azEl check as well, so that a rotator that stops reporting elevation doesn't get a two-axis command. Immediate turns pass azEl directly, so their behaviour is unchanged.

The test should cover this sequence: stop, set elevation to 30, go(50) with no range known, then deliver a 0–360 range together with an elevation range. The sent text must end with a plain azimuth-only P500.